Asking for group totals over many nodes blocks the server for seconds, so every other client waits until the report is done. Large requests should be answered when the report is ready while other clients keep being served, and small requests should behave as they do today.

Right now getGroupTotals reads the node ids and the period, then calls ArchiveReports::groupTotals on the whole list in one go and returns the table. With a long list this single call holds the event loop for seconds. My plan is to hold back the reply when the list is large. I ask the server to defer it, then work through the nodes a few at a time on later event loop turns, growing or shrinking the slice by how long each step takes, and merge the partial tables. A new job class in its own file does this. If deferReply returns 0, the call is not a client's, so I compute at once as before. Small lists are also computed at once.

A step that runs later has no client session. The visibility restriction that groupTotals probably applies through the session must therefore be settled up front. So I filter the ids against visible nodes once, drop duplicates, and use that same list for both paths. Steps must also wait out a save that is running a check script. Tests should check that a large, deferred request yields the same table as one computed at once, that invisible and repeated ids are dropped, and that small or non-client calls still return right away.